The list-screen benchmarks time a title sort only on a text column. Sorting by a number column, such as order quantity, has no timing coverage. A functional test used to assert a wall-clock limit on the quantity sort, and that limit is going away. I want a warm benchmark on the 200,000-line view that clicks the quantity title, ascending and descending in turn, and repaints the grid. That way a slow numeric sort shows up in the bench numbers and not as a flaky test.

The benchmark file already opens the loaded order-line screen and times a warm title sort with BM_TitleSort200k_Warm. The comment at the top of the file lists a single title sort among the measured operations. In the bill-search test, the quantity-column click currently carries an EXPECT_LT of 150 ms against a QElapsedTimer. That limit is being dropped, probably because wall-clock limits inside functional tests are fragile. A number column may take a different comparison path than text, so it deserves its own measurement rather than relying on the text sort's.

I'll add BM_TitleSortQuantity200k_Warm. It reuses LoadedScreen(Panel()) and looks up the column index once, outside the timed loop, through Columns().FindColumnByName("f_dhsl"). Each iteration clicks the title and then grabs the grid, so painting is counted as it is for the other benchmarks. Successive clicks toggle the direction, so the five iterations alternate between ascending and descending, and the comment on the benchmark should say so. It uses millisecond units and 5 iterations to match its neighbour. I'll also update the header comment to say there are title sorts on a text and a number column. If FindColumnByName returns null the benchmark would crash, but the bill-search test already relies on "f_dhsl" existing on this screen.